Run without a wave file, InputSoundDemo writes its tone, InputSoundDemo-tone.wav, into whatever folder it is started from. That folder may belong to someone else or be read-only, and the file is never cleaned up. The demo also never checks that the write worked. Ctrl+C or a SIGTERM just kills it, so nothing is tidied on the way out. The demo should keep its generated tone out of the current folder and remove it when it ends, whether the user presses Escape or a signal arrives. It should also say clearly when the tone could not be written, and behave like ModelViewer on startup and shutdown.

Today, with no argument, main calls WriteTone(). That builds a 0.3 s, 440 Hz, 16-bit mono wave in memory and streams it to the relative path "InputSoundDemo-tone.wav". It returns that name without checking whether the ofstream failed. So the file lands in the current folder and stays there after the demo exits. If the write fails, the form is handed a path to nothing, and the only message is "no sound from InputSoundDemo-tone.wav", which hides the real cause. Nothing handles SIGINT or SIGTERM, so a Ctrl+C skips every destructor.

ModelViewer already solved this with a private TScratchFolder, a unique folder under the system temporary directory that is removed with its contents in the destructor, plus a sig_atomic_t flag set by SIGTERM and SIGINT and polled in Idle. That code is moving into the shared ExampleSupport.h. The scratch folder now takes a name prefix, the flag is read through EndRequested(), and the handlers are installed by EndOnSignals(). I'll use the same pieces here rather than copy them again. WriteTone will take a folder and write into it with the same write, close and check pattern as WriteChequer. It returns an empty string when the folder is empty or the stream went bad, and it converts the path with Utf8 so a temporary directory with non-ASCII characters in its name still reaches the form correctly. I'll also call ScreenOrSay("InputSoundDemo") up front, as ModelViewer does. It probably reports a missing display and lets the demo stop early.

Ordering matters. The scratch folder lives in a std::optional declared in main before the forms are created. Because the sound buffer was loaded from a file in that folder, the folder must outlive them. It is only emplaced when there is no argument, and scratch->Path() is only evaluated in that same branch, so a user-supplied wave never creates or touches a scratch folder. EndOnSignals is installed once the folder exists. In Idle, the EndRequested() check goes before the Device->Active() test, so a signal closes the form even when the device is not active. Close() then lets Application->Run return, FreeForms runs, and the optional destroys the folder on the way out of main, just as Escape does.

Edge cases: if the temporary directory cannot be found or no unique folder can be made, Path() is empty, and WriteTone returns empty without attempting a write. The same happens if the write itself fails. In both cases the demo still runs, and the stderr line says "its tone, not written" instead of printing an empty path. The usage comment at the top should also say where the tone now goes.

For testing, the ChildProcess helper is gaining a working-folder argument, probably so a test can start the demo in a fresh folder and check that nothing is left behind. The checks I want are these. The starting folder stays empty after a normal run. After SIGTERM or SIGINT the demo exits cleanly and no InputSoundDemo-* folder remains in the temporary directory. When a wave path is passed, no scratch folder is created at all.